Recording a purchase line has no test that pins down its rounding. Half a grosz can fall after the net step or after the VAT step, and quantities can be below one or very large. In those cases nothing checks the net and gross previews the window shows, or the price and values written to the file. A change to the formula or to the rounding could therefore go unnoticed. I want these cases pinned to exactly what recording writes today. Separately, the helper that makes the file refuse new lines should wait until the program has let go of the file.

When a good is assigned to a supplier, the window derives values from the good's net price, its VAT rate and the typed quantity. EditWartoscNetto and EditWartoscBrutto show previews, and clicking BitBtnPrzypiszTowarDostawcy stores a line with Ilosc, CenaBrutto, WartoscNetto, WartoscVat and WartoscBrutto. The existing tests check that lines are stored or refused. None of them checks the figures on awkward inputs. The exact doubles written are what other reports and older data depend on, so a drift in rounding is a silent data change, not a cosmetic one.

I want a test that drives the real path rather than the arithmetic alone. For each case I add a good and run PrzeliczCeneBrutto inside an edit and post, so the stored gross price is produced the way the application produces it. Then I type the quantity, read both previews, click the button, and read the newest stored line. The cases cover several spots. 0.25 × 22% × 0,5 puts half a grosz after the net step. 1.50 at 7% puts it on the gross price, which is stored as 1.6099999999999999, so I compare against that exact double and not against 1.61. 0.01 and 7.77 with tiny quantities give a net of one grosz and a VAT of zero. 12345,678 and 1000 × 99999.99 are the large cases. Ilosc is compared with tz::os::readNumber of the typed text, so the comma-decimal parsing stays the platform's own. A SCOPED_TRACE per case keeps failures readable.

The values show that the preview and the stored gross do not always agree. For 3.33 at 23% × 0,125 the preview reads 0,51 but the stored WartoscBrutto is 0.52. The large cases differ in the same way. The gross preview probably comes from the rounded gross price times the quantity, while the stored gross appears to be net plus VAT, each rounded. I do not want to decide which is right here. The comment above the test says these are the values recording has always written, and the test pins both so that any change to either one shows. The preview text format is pinned too, for example "99999990" with no grouping in the edit field. At the end I expect no messages, so none of these inputs may raise a warning.

I also add a QCoreApplication::processEvents call at the start of refuseNewLines. That helper opens Towary.DB directly with sqlite3 to install the refusal. The program lets go of the file between two handlers, so a pending event has to run before the helper can open it. Without that call, the helper's open and exec could meet a file the program still holds. This probably matters more for later callers than for the existing ALineTheEngineRefuses test, but the helper should not depend on timing.

The new test needs platform/os/NumberFormat.h for readNumber. No production code changes for this test, since it records the present behaviour. If it fails, the recording code has changed.